When I move a control in the editor, nothing plays. The waveform keeps showing the last played kick, and so do the export and the drag, and it looks just like a current one. This misleads: people export or drag what they think the controls describe. The waveform should visibly show, in a dimmed look, when it no longer matches the controls, until the next Play.

Right now paintEvent sets a black pen once for everything, works out the waveform band as a local rectangle, and draws the waveform whenever the repaint rect touches that band. Nothing in the canvas knows whether the sound matches the controls. The window has to tell it. EditorWindow::renderSound can record the control positions it rendered from and compare them later. The canvas only needs a stale flag, and it should draw the waveform in gray instead of black while the flag is set. When the flag changes, I repaint only the waveform band, the same area paintEvent tests. So I move that band into a method and use it in both places, rather than repainting the whole widget. That matters because the level meter already repaints each frame while a sound plays.

Setting the flag to its current value should do nothing, so that calls on every control move don't cause repaints. The pen has to go back to black before the envelope graph is drawn. Before any sound has been rendered the export renders the controls, so nothing counts as stale then. The window also probably needs to call this check wherever controls change. A test should pin down that the flag toggles on a move, clears after Play, and stays false before the first render.